Taking a SHA-256 of a copy goes through the old CryptoAPI, which is slow, notably under Wine, where it hashes at about a quarter of CNG's speed. Runs that write or use a copy pay for this. Hashing should get faster, and runs that take no hash should still not pay extra for loading a crypto library.

At present, sha256_stream acquires a CryptoAPI provider with CryptAcquireContextW and PROV_RSA_AES, creates a CALG_SHA_256 hash, feeds it with CryptHashData, and reads the digest through CryptGetHashParam. This header provides the RAII wrappers, unique_crypt_provider and unique_crypt_hash, and includes wincrypt.h for them. The existing comment relies on advapi32 being loaded anyway and the provider being loaded only when a hash is taken. I want to switch to CNG (bcrypt.dll, Windows 7 and later), which is faster under Wine. Linking bcrypt directly would load it on every run, even one whose copy is current and only compares bytes. So I load it with LoadLibraryW only on first use and resolve its entry points through GetProcAddress.

This header no longer needs the CryptoAPI wrappers or wincrypt.h. It needs a unique_module over FreeLibrary instead. The hashing file includes bcrypt.h for the types, and its algorithm and hash wrappers close through the resolved pointers. I need to handle two edge cases. First, the library or any one of the six functions may be missing, and then ok should be false and finish should return an empty string. Second, BCryptHashData takes a non-const PUCHAR, so the input needs a const_cast. A test should check that the digest of known input matches the standard SHA-256 hex. It should also check that a run which takes no hash never loads bcrypt.dll. Other users of the removed aliases still need a look.